Saving or encoding a text that holds many different characters the target code page cannot represent becomes very slow. Each newly found character is checked against every character already listed, so the cost grows with the square of their number. The list should still hold each character once, in order of first appearance, but building it should cost time in proportion to the text.

In planInPieces, the text is split into pieces, and each non-ASCII piece goes through planOf. That piece's unencodable characters are then merged into plan.unencodable with contains() followed by append(). contains() on a QList is a linear scan. A text with thousands of distinct unencodable letters therefore costs roughly quadratic time. The same pattern appears in the ICU callback, in encodeCut and in the raw-byte path. I want one shared helper: a small class that keeps a QSet next to the caller's list. It appends a character only when the character is not yet in the set. That way the list still gives the order and each character appears once.

I seed the set from the list's current contents, because callers like encodeCut append to a list that may already hold characters. A set alone would lose the order of first appearance, and the error messages probably depend on that order. A test should give many distinct unencodable characters spread across several pieces. It should check that each one appears exactly once, in first-seen order, and that repeats in later pieces are dropped.